Bulk inserting, removing and re-sorting rows in large table views is slow. Every comparison and weight check asks each tree node for its kind, and that check runs on hot paths. The sort order and row identity results must stay exactly the same, but the kind test should cost next to nothing.

In this file, IsUnsortedRow and CompareIds call GetKind() on every node they compare, and the sort and tree code calls them many times per insert. The kind is probably worked out through a virtual call today. The work elsewhere sets a stored m_bKind in the constructors, NODE_ROW for CTableRow and NODE_EMPTY for CTableRowEmpty, so a plain Kind() accessor can read that byte directly. I am switching these helpers and the matching checks in the group code to Kind(). GetKind() stays in use elsewhere, for example in LocateByIndex and AfterInsert, so I am not removing it. I still need to check that group nodes set their kind too.

The behaviour must not change. An empty row must never be counted as NODE_ROW. CompareIds must still return 0 when either side is not a row. A test should sort a mix of rows, empty rows and groups and get the same order as before.